The development-only server endpoints (the mailbox, fault injection and clock control under /api/v1/dev) are never tested with dev mode switched off. Every test server starts in dev mode, so nothing checks that a plain server hides these endpoints. We want a test proving that without dev mode they answer 404 while normal routes like the login code request still work.

Today ServerFixture::start always puts --dev on the server's command line, so every test process runs with the development routes enabled. A test can't get a plain server. That means nothing confirms that /api/v1/dev/mailbox, /api/v1/dev/faults/status and /api/v1/dev/clock/advance are missing in a normal run. I'll give start a second parameter, dev, defaulting to true, and append --dev only when it is set. Existing callers keep their behaviour with no edits. This is simpler than making every test pass --dev through extraArguments, and the header comment should mention the new parameter.

In the auth test I'll add developmentEndpointsNeedDevMode. It starts its own fixture with dev off and first posts to send-login, expecting 200, so I know the server is up and serving real routes. Then it checks that a GET of the mailbox and POSTs to the fault and clock endpoints each return 404. The test should pin the exact 404 status rather than just "not 200", so the routes look absent and not merely refused.